When a batch fit's lens fails a hard check, such as every model failing the image parity check, the fit ends on its penalty and no h is fitted. The parameter row in `<name>-p.dat` still prints an h, and that h is left over from whatever lens was evaluated before it. So the row depends on what ran first. Splitting a batch into ranges and concatenating the files no longer reproduces the single run. Such a lens should report h as 0, so that split and whole runs agree byte for byte.

Today `batchfit_write` prints the total chi^2, then `TSobs.srcmod[1].h`, then Rein, then the varied parameters. For a normal fit that h is the one the fit just found. For a fit stopped by a hard check, the model tables were never refreshed for this lens. They still hold the h of the last evaluation, which is usually the previous lens in the batch. A lens that opens a range therefore prints a different h from the same lens following another one. The chi^2 and the parameters come out the same either way, penalty value and start values. Only h differs, so the split-and-join equivalence breaks on h alone.

The fix belongs at the point where the row is written. I'll make h 0 whenever `evaluation_stopped(TSstore.chi)` says the fit ended on the check. I understand the fit's report already shows 0 in that case, so the file will match it. I could instead reset `srcmod[1].h` before each lens, or refresh the tables on the stopped path. That would touch the solver's state for everyone who reads it, and it could still leave a meaningless value behind. The fit simply has no h here, and the writer is the one place that decides what the row says. Chi^2 stays the penalty, and Rein and the parameters are unchanged.

One edge case is the first lens in a run, where there may be no previous evaluation at all. With the check on h, that no longer matters. Another is a lens that is stopped and follows another stopped lens. The result is 0 again, because the decision doesn't look at prior state. The `-chi.dat` and `.dat` outputs should already be order-independent, but the test checks all three suffixes anyway, so any other stale value would surface too.

The test needs data where the penalty is hit on purpose. I'll generate ten quads from an isothermal ellipsoid with shear by running findimg from sources stepped across the plane. I'll parse the image rows per "# source" block and write them as a batch data file, with delays divided by 0.7 so the fitted h should be 0.7. For lenses 5, 7 and 9 I'll negate the magnification of the third image, one saddle, so no model passes parity. Guard assertions confirm ten lenses, each with four images.

Then I'll fit the whole batch and the ranges 1-4, 5-8 and 9-10 separately. In the split, 5 and 9 open a range while 7 follows lens 6 in its range, so both situations are covered. The test then pins down the following:
- Rows 4, 6 and 8 (zero-based) have chi^2 exactly 1e9, h exactly 0, and b, e, theta_e, gamma, theta_gamma equal to the start 1, 0.1, 0, 0.05, 0.
- Every other row has chi^2 below 1e-3, h near 0.7, and b, e and gamma near 1.05, 0.15 and 0.06.
- For each of `-p.dat`, `-chi.dat` and `.dat`, r1+r2+r3 concatenated equals the all-run file.

A chi^2 of exactly 1e9 and exact parameters assume the penalty path leaves the parameters at their starting point. If that turns out not to hold, the test should expose it rather than loosen the check.